The test tray host answers a client's minimise request (WM_CHANGE_STATE to IconicState) as a window manager would, but it ignores windows whose program has already hidden them. A program that hides into the tray as it is minimised therefore never gets an answer. A test then has nothing to wait for before it clicks the tray icon, and the outcome depends on timing. Every minimise request for a top-level window should be answered, in the order it arrives, so that tests can wait on the result. A program that shows its window again should never receive a stale Iconic state.

Today `iconify` first calls `withdrawnSince`. That does a round trip with `xcb_get_input_focus`, drains every queued event into `pending_`, and returns early if any of them is an UnmapNotify for the window. After that it also requires the window to be a top-level child of the root, not override-redirect, and currently `XCB_MAP_STATE_VIEWABLE`. Only then does it unmap the window, set WM_STATE to Iconic and record it in `iconified_`. The file's header comment describes this on purpose: a client that withdraws its own window right after asking is left alone.

That is the trouble for a tray-hiding program. Such a program sends the request and unmaps its window at once. Either the lookahead sees the unmap, or the window is already unviewable by the time the host looks. In both cases nothing happens, so a test cannot wait for the window to reach the Iconic state before it acts. The outcome also depends on whether the unmap arrived before or after the round trip, so the same program sees different behaviour from run to run. The lookahead adds guesswork that a real window manager would not need.

I plan to drop the lookahead entirely and answer every request for a top-level, non-override-redirect window. If the window is still mapped, I unmap it. If its map state is already `XCB_MAP_STATE_UNMAPPED`, I leave it unmapped and only set WM_STATE to Iconic. Either way the window goes into `iconified_`, so that a later map brings WM_STATE back to Normal. Because requests are handled strictly in arrival order, the Iconic answer always comes before any later re-map. A program that shows its window again after minimising therefore ends with Normal and never reads a late Iconic. I considered keeping the lookahead and only skipping the unmap, but that would still reorder state against the queue for no benefit. The plain in-order rule is easier to reason about, so I prefer it. The header comment needs rewording to match this behaviour.

`pending_` and `next()` probably still serve `serverTime`, which holds events back while waiting for the server's time. I will reword the comment on `next()` to say that, rather than speak of looking ahead. With `std::any_of` gone, I need to check whether the algorithm header is still used anywhere else in the file. While I am in the file I will also reflow the long calls to a narrower line width, with no change in behaviour.

Some edge cases need care. If the window is destroyed before the request is handled, `xcb_query_tree` or the attributes query fails, and the function returns without doing anything. A window that is not a direct child of the root, or that is override-redirect, is still ignored. A window that is unviewable but not unmapped still gets an unmap call, which does no harm.

On the runtime side, the test needs something to click. `QtRuntime` gains a `trayIcon()` accessor that returns the tray icon while one is shown, and nullptr otherwise. The test should pin down the following sequence. A program that hides to the tray on minimise sends the request. The test waits until the window's WM_STATE is Iconic. It then clicks the icon from `trayIcon()` and checks that the window is mapped again with WM_STATE Normal. A second minimise-and-restore cycle should behave the same way.